When the window manager opens the editor window at a size of its own choosing, such as a half-screen or low tile, the window ignores that size. It keeps the zoom it worked out for the size it asked for, so the picture does not fit the tile. What is wanted is for the picture to be zoomed to fit the size the window actually got, by the same rule used for a normal opening.

Today EditorWindowSizing::opening works out the opening magnification inline. It takes the area inside the screen margins, subtracts the chrome, leaves canvasMargin beside the canvas, caps the result at 1 and clamps it at EditorZoom::minimum. This only happens for a window we size ourselves. When the window manager puts the window in a size it picked, nothing recomputes the zoom for the viewport that results. I want that rule to be a standalone static, openingMagnification(viewport, canvas), so that opening() calls it with the area minus the chrome, and the window can call it with its canvas contentsRect. Recomputing the rule again in the window would let the two copies drift apart. An empty or degenerate canvas still gives 1, and the minimum clamp still applies.

On the window side, I probably compare the native window's size with the size we asked for on expose, and if it differs, fit the picture to the window. Tests should cover room to spare (1), a wide canvas limited by the width after the margin, a short viewport limiting by height, a tiny viewport hitting the minimum, and an empty canvas.